Tests that make files immutable or append-only each keep their own locking helpers. One keeps a global vector with a guard struct to clear it, another repeats a lambda over a vector. Both copies need to be replaced with one shared way for a test step to hold its locks and drop them all before its folder is removed, so that cleanup never fails on a file that is still locked.

Today the header offers only ScopedFileFlags, which sets the flags on one path and clears them when it goes, and reports through Locked() whether that worked. Each test file builds its own list of these. The settings test keeps a namespace-level vector, a Lock function and a LocksReleased struct whose destructor clears the vector. The main window test has a local vector, a lambda, and a manual locks.clear() at the end of each case. The global version shares state between tests, and both rely on getting the order right by hand.

I'll add a small FileLocks class next to ScopedFileFlags. It holds unique_ptrs to ScopedFileFlags, and its Lock(path, flags) defaults to FS_IMMUTABLE_FL and returns Locked(). It needs <memory> and <vector>. A value type lets the destructor order do the work: declared after the step's folder, it goes first.

In the main window test the object lives in a std::optional that is emplaced before each case's make() and reset after it. The settings test hands the locks to each case's make. Tests should still skip when Lock returns false, and the folders should still be removed cleanly afterwards.